In a batch run, the tool only reports each file as human-readable lines or as JSON objects, and the end summary only counts outcomes. There is no spreadsheet-friendly table with one row per file, for written, checked, errored, skipped and refused files alike. The summary also never tells which file was loudest or quietest, or how loud the whole batch is when treated as one programme. With --json, the summary goes to standard error instead of appearing as a final JSON object. We want a per-file CSV mode and a summary that carries loudness, printed as JSON when --json is given.

Today each file's work becomes a list of lines. `refusal` writes a plain error line to stderr, plus a JSON line when `options.json` is set. `notProcessed` does the same for skipped or refused outputs of other files. `processFile` either pushes `resultJson` or prints plain result lines, and `addCheck` prints check lines unless the run is JSON or quiet. The batch sums outcomes in `BatchCounts`, but loudness measured per file is thrown away once its lines are built, so the summary has nothing to report about loudness.

For the table, I'm adding a `csv` option and giving each path a row through `csvRowLine`. That covers refusals ("refused" with the refusal message), not-processed files ("skipped" or "refused" with reason plus the other file's name), and processed files, whose status is "errors" when any output failed, otherwise "checked" or "written", with the job result attached. CSV takes the place of the plain lines, so `addCheck` has to return early for csv as well as json and quiet. Otherwise check lines would end up mixed into the table. The heading row is printed once by the batch before any file.

For the summary, I'm storing an optional `FileLoudness` on `FileWork`. `processFile` fills it from `found.loudness`, keeping the integrated value and the gating blocks. I could average per-file LUFS, but that is not a correct programme loudness. Instead I keep the momentary blocks that pass the absolute gate, via `gatingBlocks`, and gate them again across all files. That needs the old `integrated` split into `gatingBlocks` and `gatedLoudness`, with `gateBlocks` rebuilt on top of them so per-file numbers stay the same. The batch moves each `FileLoudness` into the summary, so `waitFor` has to return a mutable reference.

Edge cases: a file with no blocks above the gate gives an empty block list and no integrated value, and it should neither count as loudest or quietest nor break the combined value. Refused and skipped rows carry no result. Tests should pin the CSV status for each path, check that no check lines leak into CSV output, compare the combined loudness against measuring the concatenated audio, and confirm that per-file integrated loudness is unchanged by the refactor.